The dialog test that checks a link label turns red under the pointer fails now and then. It fails even when the label works, because the pointer is placed only once. The test should reliably see the hover colour so that it reports only real regressions.

Today the test waits for the label to be blue, reads its window rect, and calls SetCursorPos once to put the pointer 10 pixels in from the left edge at the vertical middle. Then it polls ReadLink for up to 10 seconds until red exceeds 100 and blue is 0. If that single warp reaches the X server before the label's window is ready to be told about the pointer, the enter or motion event is probably lost. After that the pointer sits still and nothing ever reports it, so the wait times out.

Instead of adding a fixed sleep before the warp, I'll move the cursor inside the polling lambda on every try. I'll use a step counter so the x position alternates by one pixel, because repeating the same spot might produce no motion at all. A one-pixel jitter stays well inside the label, so the hover state should hold. The test has to pin down that red appears under the moving pointer. The later check that the label turns blue again when the pointer leaves stays as it is.